The resource tests are wordier than they need to be and split oddly. The panel-size check compares a pair of tuples, so a failure prints two tuples instead of the panel's actual size. The manifest's request for administrator rights sits in its own test at the end of the file, apart from the other checks on non-dialog resources. I want the size check to compare the whole client rectangle and report the actual width and height on failure. I want the manifest check grouped with the bitmaps and icon, with the comment still explaining why administrator rights are needed.

In PanelDialogAsCreated, I map the dialog-unit rectangle {0, 0, 163, 215} to pixels with MapDialogRect and read the panel's client rectangle with GetClientRect. Then I compare only right and bottom, packed into std::make_tuple pairs. That works, but on failure gtest prints two tuples, and the check ignores left and top. GetClientRect should return 0 for both, and the mapped rectangle starts at 0, 0. So EqualRect on the two RECTs is the direct statement of what I mean. It also catches the odd case where an origin is off. Since EqualRect only gives true or false, I stream client.right and client.bottom into the failure message so a mismatch still shows the size the panel really has.

The manifest test, ManifestAsksForAdministratorRights, finds resource 1 of type 24 (RT_MANIFEST), copies its bytes into a std::string with SizeofResource, and looks for level="requireAdministrator". It uses the same SELF module handle as the bitmap and icon checks in PicturesOfTheirSizeAndDepth. I fold its body into that test, rename the test to PicturesIconAndManifest, and extend the header comment to cover the manifest. I keep the reason, that installing writes below HKLM and into the Windows directory, as an inline comment.

The ASSERT_TRUE on the found handle matters more once the test is merged. It stops only the remaining manifest lines, and it comes after the bitmap and icon expectations, so those still report. That ordering is why I append the manifest check at the end rather than at the start. A resource lookup returning NULL must never reach LockResource. The assertion still guarantees that.

Nothing else depends on the old test names, as far as I know, but a test filter or CI list that names ManifestAsksForAdministratorRights or PicturesOfTheirSizeAndDepth would need updating. That still needs a look. The tests should still pin down the exact pixel size of the panel, the bitmap sizes and depth, the icon's presence, and the manifest's requested execution level. The same kind of tightening is going on in the skin, registry and diagnostics test files alongside this one.